The command-line tool has no way to pace a file at its own rate like a live source. It cannot refine mask edges, and the parameter record's switches are out of reach. The input's audio cannot be left out, and the background can only be a still image. Users want these controls for virtual-camera and video work.

The Options struct currently holds the input, outputs, background choice, model and thread settings, a frame limit and a progress mode. Nothing in it says whether to read a file in real time, whether to refine the mask on the frame, whether to drop audio, or which of the parameter record's switches to flip: largest region only, no mask blur, no smoothing. I am adding plain bools for each: realtime, refine, largestRegion, noMaskBlur, noSmooth and noAudio. All default to false, so behaviour without the new flags should stay as it is. I am also noting on backgroundImage that it may now be a video looped to the input's length.

The parser needs matching branches. Its check that rejects an inline value on a switch should become a table covering every switch, because an ever-growing chain of comparisons invites missed names. The usage text should describe the new options. The code that builds the record and pipelines still needs a look to make sure it reads these fields. Tests should confirm each flag sets its field and that a form like --no-audio=1 is refused with "takes no value".